The readme dialog class still has old form-designer names, `frmReadme`, `Form_Load` and `txtReadme_`. It also keeps member pointers to the frame and the OK button, which it never uses after construction. It should get plain descriptive names that match the other dialogs being cleaned up. Its behaviour and object names must not change.

Today the readme dialog header declares a `Shape*` for the frame and a `QPushButton*` for OK as members. It also forward-declares both classes for them. Yet the constructor only builds these two widgets, names them, sets their geometry, and sets up the button's default, tab order, focus and click to `close`. After that nothing touches them, because Qt parenting owns them. Only the text edit is needed later, since the load routine inserts the file contents and moves the cursor to the start. So I'll make the frame and button locals in the constructor and keep a single `text_` member. I'm renaming the class to `ReadmeWindow` and `Form_Load` to `loadReadme`, in line with the About box and messaging options renames.

The object names stay as they are: "shpReadme", "txtReadme" and "cmdOK". Anything that looks widgets up by name keeps working. Every place that creates the dialog by its old class name needs updating, and I still need to check where those are. A test should confirm three things. The text edit holds the readme contents, or `kUnreadable` when the read fails. The cursor starts at the top. The OK button closes the window.